The same case-insensitive text comparison, with its own ASCII lowercasing helper, is copied privately into more than one source file. These copies can drift apart. I want one shared case-insensitive comparison used everywhere, with no change in behaviour for table keys and filter items.

Inside its anonymous namespace this file defines its own Lower and SameText. SameText returns false when the lengths differ and otherwise compares the two strings character by character after folding 'A' through 'Z' to lower case. Another file holds an identical pair of functions. Rather than keep private copies, I am adding one inline SameText to the shared header that already declares UmbLog. It calls Kiv::CompareNoCase(a, b) == 0, so the work goes to the library's string routines and the project does not keep a separate fold loop. Another file also uses a hand-written lowercase loop, and that should become Kiv::ToLowerAscii while I am at it.

Once the local copy is gone, this file has to reach SameText through that header. It probably includes it already for UmbLog, but I still need to confirm that. I also need to check that no other unnamed-namespace SameText remains, because it would make calls ambiguous. I still need to check that CompareNoCase folds only ASCII letters and treats different lengths as unequal. A test should pin the expected cases. "Config" and "CONFIG" match, strings that differ in length do not, non-letter bytes are compared exactly, and two empty strings are equal.